Every engine-parameterised test suite repeats the same boilerplate: a `TestDb` pointer, the per-engine data rows, the reset after each test, and often a `c()` connection helper. These copies can drift apart. The suites should share one definition of this setup, so a new suite gets it right by default.

Right now TestAssetTypeWindow derives straight from QObject. It holds its own std::unique_ptr<TestDb> db, declares initTestCase_data() calling TestDb::addEngineRows(), and resets db in cleanup(). init() opens the database with OPEN_TEST_DB(db). The asset picker, staff, dept, ledger, import and report suites carry near-identical copies of this, and some of them also define c() as db->conn(). I want one base class in the shared test-support headers that owns db, supplies the engine rows and resets db after each test. Each suite then inherits from it and drops its local copies. Suites keep their own init(), because what they seed differs. This one only calls OPEN_TEST_DB(db), so it becomes a one-liner.

There are some edge cases. Suites such as the asset picker keep their own cleanup(), and it probably needs a look to confirm that it still releases the database or that it chains to the base. QtTest finds slots through moc, so the base's initTestCase_data and cleanup must be private slots with Q_OBJECT on the base, or they won't run for derived suites. The dbValue helper here uses db, so the base's member has to be accessible to subclasses, not private. A test should confirm that each suite still runs once per engine row and that db is gone between test functions.